The entry view's pronunciation hot-spots do nothing today. Pointing at a word that has a recording gives no hand cursor, and clicking it plays no sound, because the player is only an empty placeholder. Entries should show the hand pointer over recorded words and play the recording on a click. A double click should count as a press too. Showing a message or empty text must never offer stale hot-spots. The course presentation menu items for beginners and intermediate learners should also open their movie full-screen.

Right now CreatePlayer and DestroyPlayer are empty stubs. SetEntryText takes only the text, so the window never learns which ranges of an entry carry sounds. The dictionary does keep a sound table, but it probably follows whichever read happened last. A notepad lookup or a message could then replace it while an older entry is still on screen. So I want the window to hold its own copy, FEntrySounds, taken at the moment the entry is shown. SetEntryText gets a TAttachedSounds parameter that defaults to empty, which leaves messages and the blank text with no hot-spots and keeps the existing callers as they are. ShowSelectedEntry passes dict->Sounds() only when the read really returned an entry: the index is in range, or a headword matches case-insensitively. Otherwise it passes nothing.

The header also needs the player itself. I'll hold it in a unique_ptr with a custom deleter, so TPlayer can stay forward-declared here and only the pronunciation source file includes QPlayer.h. I'm adding REditMouseMove and REditMouseDown to handle the view's signals, plus TempSoundFileName, which is temp.mp3 in the program folder in the file system's encoding. PlayCurrentSound must stop the player and release the file before writing to it again. The media name is cut from the view's plain text at the range, starting one position early, trimmed and with spaces turned into underscores. Out-of-range or inverted ranges should give an empty name. A double-click press gets forwarded as MouseDown through an event filter.

The course section gains the two click handlers and ShowCoursePresentation, which shows a movie from the program folder modally and does nothing if the file is missing. Tests should pin down that the player plays a clip once, restarts when Play is called again, stops cleanly, and stays silent without a device. They should also check that messages clear FEntrySounds.